When a block goes out to the register and it never comes back with ACK (silence, or a stray byte instead of NAK), the driver currently treats it as if nothing reached the register. But the register may have taken the command and its ACK may have been lost. Such a failure should count as "may have been taken". The driver should then settle it by asking the register, as it already does for a lost answer. The test double has to be able to script this case.

The scripted link in the test helper models a failing step with a `bool lost`. When it raises, it picks `ExchangeEnd::AnswerLost` if `lost` is set and `ExchangeEnd::NotTaken` otherwise. `loseAnswer` is the only way to get the first. Now the exchange end gains a third value, `Unacknowledged`, between the other two. A bool can't express three outcomes, and a second bool would allow nonsense combinations. So I'll store the `ExchangeEnd` itself in the step, defaulting to `NotTaken`, and raise with it directly. `loseAnswer` then sets `AnswerLost` explicitly. A new `leaveUnacknowledged(command)` expects that command and fails it with `kErrorNoLink` and `Unacknowledged`. That code matches what the real protocol raises when no ACK comes: the NakToEveryEnq-style cases end in a no-link error, not the no-answer code used for a lost answer.

The point is that tests above the protocol can reach the `mayHaveBeenTaken` path in `TavroDrv::command` without scripting raw bytes. The fiscal-command tracking should also count an unacknowledged fiscal command as taken. The Settle test needs to cover exactly that: an unacknowledged cash-in, followed by a failed query, reports `fiscalCommandTaken()` true, and so does the lost-answer case. A cash-in that plainly failed, a read, a check-only pass and a print report false. At the protocol level, silence after a NAK should end as `Unacknowledged` rather than `NotTaken`.